A form whose OnCreate frees itself, or closes itself with caFree, breaks the application's lifecycle. CreateForm through a class reference still treats the form as created and may make it the main form. Run then shows a form that is going away, or waits forever because nothing ever terminates it. Freeing the main form by any means should end the program, the same way closing it does.

Today `CreateForm(const TClass*)` passes whatever `CreateAs<TForm>` returns straight to `FormCreated`. Once the virtual constructor answers nil for an object its `AfterConstruction` freed, that becomes a nil form handed on to the main-form logic. I guard the call with a null check so a form freed by its OnCreate never becomes the main form. `Run` currently shows `FMainForm` whenever it is non-nil and not terminated. A form that closed itself with caFree during OnCreate is still alive but has a free pending, so I also skip `Show` when `GetFreeRequested()` is set. The first message pass then frees it.

That exposes the real gap. Only closing the main form terminates, so a main form freed by the deferred caFree, or by some handler, leaves `HandleMessage` looping with no way out. I hook `FMainForm.OnFree` in the constructor so its freeing calls `Terminate`, but only while `FRunning`, so that freeing before or after Run does not leave a stray terminated state. Tests should cover both roads run as child processes: a form freed in OnCreate leaves the reference and main form nil while the next form becomes main, and a caFree close in OnCreate ends Run with no main form left.